When a DTD manager is kept and reused for document after document, as the DTD cache does, CheckDeclarations validates every element, attribute, notation and entity declaration again for each document, even though the declarations have not changed. For large DTDs this repeated work is wasted. The check should be skipped when the manager holds exactly the same declarations, and the same internal entity values, that already passed. It must still run in full as soon as any declaration is added, removed or replaced, or an entity's value changes.

Right now CheckDeclarations does the whole job every time it is called. It builds a set of notation names from AllDTDNotas and then walks the rules and entities to check them. A cached manager keeps the same Rules, AllDTDNotas and DocEntities from one parse to the next, so each document pays for a check whose result cannot have changed. My plan is to move the existing body into CheckDeclarationsAgain. CheckDeclarations then becomes a thin front that remembers the last set of declarations that passed and returns nullptr when it sees that same set again.

Identity is the right key for that memory, not a deep comparison, because a deep comparison would cost about as much as the check itself. I collect the pointers of every rule, of each DTDAttribute's AttribItems, of every notation and of every entity, with a null entry between the groups so that a count moving from one group to another cannot line up falsely. Comparing raw pointers alone has a catch: a freed object's address can be handed to a new object. So I keep the Ref<RefObject> handles, which keeps the old objects alive and their addresses taken. Attribute defaults are normalised using internal entity values, so each entity's Data tessel goes into a parallel list and is compared by Rep(); a changed value then forces a full re-check. Null entities are stored with an empty Tessel. The memory is kept only when the check passes. Any failure clears it, so the error is reported again on the next call. The header needs the fields pDeclarationsPassed, pPassedDeclarations and pPassedValues and the new method declared.

Tests should show that a second call on an unchanged manager returns nullptr. They should also show that adding or replacing a rule, attribute definition, notation or entity, or changing an entity's Data, runs the check again and catches a newly invalid declaration. Finally, a manager that failed must keep reporting the error on later calls.